A transfer pass reads the target folder details for the next folder while it is still working on the current one. If a target file is edited during that window, the pass can act on what it read earlier and overwrite the newer target with an older source file. A target that became newer in the meantime must be left alone, so that edits made during a pass are never lost.

The pass looks up the next folder's targets ahead of time, while the current folder is still being copied. I think the copy decision for that folder then relies on those early reads. If a target is touched after it was read, the pass still sees the old, older time and copies over it. The read-ahead is worth keeping for speed. But its result should only ever let a file be skipped. When it suggests a copy, the target has to be checked again just before the decision, and that fresh check wins. Dropping the read-ahead would throw away the speed gain. Refreshing every file would cost nearly as much, since a skip based on stale data is harmless. A target that disappears or shows up in the meantime should also be judged by the fresh check.

The test first runs a full pass. It then makes src/sub/b.bin newer than its target, so it copies. It also makes src/sub/deep/c newer than its target at the moment of the read-ahead. Just before b.bin is opened, a probe rewrites dst/sub/deep/c with a later time. The test pins that b.bin is updated, the edited c survives, and FilesUpdated is exactly 1.